When a command imports or converts many programs, it works in batches. The whole-job progress shown today covers only the current batch's bytes, so it restarts at zero for each batch and tells the user nothing about the job as a whole. The wanted progress runs from the start of the job to its end across all batches: bytes already read, and a total that estimates the programs still to come from what the earlier ones cost. The terminal line built on it (percent, MB, rate, time left) only makes sense if it covers the whole job.

Right now the Sweep inside WaveImport::Run keeps its own total_, which it sets from BytesToRead() before the run. Read() adds to done_bytes_ and calls ShowJobProgress(done_bytes_, total_). Each batch in ImportEach and ConvertEach builds a new WaveImport and runs it, so both numbers start over with every batch. The cause is that the import knows nothing about what the job read before it or what is still to come.

I want WaveImport to carry an offset and a job total, set through SetJobReading, and I want Read() to add that offset to its own count. A small JobReading tracker, held by each loop, sets them before each batch and records the batch's bytes afterward. I compute the estimate for unread programs as average bytes per program read so far or planned in this batch times the programs remaining after it. That only holds up roughly, so the total can end up smaller than the bytes done. For that reason Read() reports max(done, jobTotal_) and the bar never goes past 100%. If nobody calls SetJobReading, jobTotal_ stays 0 and Run falls back to BytesToRead(), so a single-program import behaves as it does now. The division in Start needs a guard for read == 0, and rest must be zero when no programs remain.

Start runs only after a successful Plan, since BytesToRead depends on the plan. Done always runs, but an early return after failure makes that harmless. A test should check that the reported progress rises steadily across batches and never goes backward or past the total. The terminal side needs an override of ShowJobProgress and a text formatter.